The data folder dialog keeps yanking the folder tree back to the current folder. Each time a folder finishes loading in the background, the tree jumps back, even while the user is scrolling or opening other folders. The tree should open to the current folder on its own only until the user takes over, and again when the form sets a new folder. A long status text also widens the dialog. It should be cut with an ellipsis instead, with the whole text in the tooltip.

Today the constructor connects `QFileSystemModel::directoryLoaded` straight to `OpenToCurrent`. That method expands every ancestor of the tree's current index and scrolls it to the centre. The model loads folders in the background, so the signal fires for any folder that arrives, including ones the user opens by hand. Each load snaps the view back. I can't just disconnect after the first load, because the path to the current folder opens over several loads. So I hand the following to a small shared follower object that calls `OpenToCurrent` as folders arrive. It probably stops once the user scrolls or browses, which is why it needs a way to pick up again. `Refresh` calls `follower_->Resume()` right after it sets a new current index, so a folder chosen by the form is followed once more. The expand-and-scroll body goes into a shared `ShowFolderLine(tree_, index)` helper. Other folder trees can reuse it, and it should keep the present behaviour: with an invalid index, nothing is expanded and nothing moves.

For the status, `status_->setText` becomes `status_->Show`. The panel paints the text elided to its width and puts the whole text in the tooltip only when it is cut. `status_` has to become a `StatusPanel` in the header and where it is created, and I still need to check both. Tests should pin three things. After the user scrolls, a later `directoryLoaded` leaves the view where it is. After `Refresh` with a new folder, the tree follows again. A long status text leaves the panel's size hint unchanged, shows with an ellipsis, and carries the whole text in its tooltip, while a short text leaves the tooltip empty.